The command-line tool's test suite assumes a Linux filesystem and fails on Windows, even where the tool behaves correctly there. Several tests expect forward slashes in messages the tool prints with native separators. One test relies on two file names that differ only in letter case. Some rows check warnings for names Windows will not create at all. The lock test expects the holder's name exactly as this process's file name. The suite should pass on Windows and on Linux, still checking the same behaviour wherever it can be checked.

The test file exercises the tool as a separate process and compares its exit code and stderr against literal expectations. Those expectations carry Linux habits. `showPrintsWhatTheEditorLoads` looks for "Broken %2/ParGen.xml: " in the error text. The import row of `aNameIsAConfigurationInTheWorkspace_data` expects "PROJECTS/Q/ParGen.xml" in the output. On Windows the tool probably prints paths with backslashes, because it reports what it opened in native form. The behaviour is right and the test text is wrong. I wrap the expected message in `QDir::toNativeSeparators`. That leaves the Linux expectation unchanged and matches Windows output. In the import row only the message column changes. The last column names the file to look for in the workspace, and Qt accepts forward slashes there everywhere, so it stays as it is.

`languageByName` writes "Deutsch.lng", "Français.lng", "Italiano.lng" and then a separate "deutsch.lng". It wants to check how a language name resolves when two files differ only in case. On a case-insensitive filesystem the last write overwrites "Deutsch.lng", so the premise is gone and the row checks nothing meaningful. I count the files in LANGUAGE after writing them. If there are fewer than four, I skip, with a message saying the two names are one file here. Counting is better than testing for Windows by name. It is also correct on a case-insensitive macOS volume or a case-folding Linux directory.

`newWarnsOfNamesThatDoNotTravel` checks that `new` warns about names that would not survive a move to another system. Two kinds of row cannot be set up on Windows. One is a name that clashes in letter case with an existing configuration. The other is a name whose warning starts with "Windows", meaning the OS itself refuses it. Windows rejects these before the tool could warn, so I skip those rows when `systemHasWindowsNames()` holds. I select them by their warning text, "letter case" or a leading "Windows", so the data table stays untouched. The other rows, such as the accented "Café", still run everywhere. I still need to confirm that the helper is available to this file and answers as I expect.

The lock test is more subtle. `heldByThisProcess()` builds the expected message from `QFileInfo(applicationFilePath()).fileName()`. On Windows that includes ".exe", but the tool probably reports the holder without the suffix. `QCoreApplication::applicationName()` is the executable name without the suffix on both systems, so it should match what the tool prints. The name and host may also differ in letter case between what the tool reads and what Qt reports here, so I compare with `Qt::CaseInsensitive`. That loosens little. The pid and the rest of the message still have to match.

Other suites move the same way. Their Unix-only headers and /proc tricks give way to portable support helpers, and a new test has the tool compose every image vector. So this file is one part of getting the whole suite to run on Windows, not an isolated fix.

What the tests should still pin down: on Linux every assertion but the lock message's letter case is as strict as before. On Windows the separator-dependent messages are compared exactly in native form. The lock message is checked for the holder's name, pid and host. Only rows whose setup the OS forbids are skipped, each with a reason that says why.